Turning a catalog row into a CatalogItem is written out twice. One copy goes through the SQLite wrapper, and the other is a hand-written copy in the raw-statement reader, which exists because the wrapper's column objects are slow over tens of thousands of rows. The two can drift apart. I want a single column mapping that both paths share, without losing the speed of the raw path.

Right now readItem reads each column of a SQLite::Statement into a CatalogItem. The row class with its item(domain) method repeats the same column-by-column mapping through sqlite3_column_* calls and takes the domain as given. Whenever itemColumns changes, both copies have to be edited in step. The raw copy exists for speed, so simply calling the wrapper version from it would bring back the cost of the column objects. Instead I'll write the mapping once as a template over a small row adapter. One adapter wraps the Statement, the other wraps the sqlite3_stmt, and each supplies text, int64, isNull and bytes. The wrapper path reads domain from column 1 and passes it in. A new readItem overload takes a sqlite3_stmt* and a domain. The header then only needs a forward declaration of sqlite3_stmt, and item() shrinks to a single call.

Some edge cases need care. sqlite3_column_text returns null for a NULL value, so bytes falls back to an empty string. Booleans now go through int64 rather than int, which is fine because they are only compared with zero. Tests should check that both overloads produce identical items, including NULL modified and hash, and that the given domain overrides column 1.